The real-level tests check the loaded geometry and the shader scripts, but nothing confirms that each shaded buffer of a real Quake 3 level points at a shader that actually exists. Nothing confirms that a shader scene node built from that buffer and shader can be created, keeps the shader's name, and draws without trouble. I want that full path covered on a real map, so that regressions in shader lookup or shader node creation are caught.

The level fixture already exposes `level`, a CQ3LevelMesh, and `dev` with a scene manager and driver. Mesh 1 probably holds the shader-driven buffers, and each buffer's material carries the shader index in `MaterialTypeParam2`. I want a test that walks every buffer of that mesh, casts the param to u32, and looks it up through `getShader` on a const reference to the level, since that index-based overload seems to be the one to use. It asserts that a shader comes back for every buffer, with the buffer index in the message. I also assert the mesh has at least one buffer, so the loop cannot pass vacuously.

For each shader I call `addQuake3SceneNode(buffer, shader)` and check two things: a node is returned, reported with the shader name on failure, and the node's name equals the shader name. That pins down that the node adopts its shader's name. After that I animate the root at 1500 ms so time-dependent stages such as tcMod and animMap get a nonzero time, then run one beginScene/drawAll/endScene cycle. The drawing has no pixel assertion; it only has to complete without crashing or erroring. I need to include ISceneNode.h to use `getName` and `OnAnimate`.